The tool's lyric reading passes song paths to the lyric reader module as raw filesystem bytes (UTF-8). The player hands that module paths in its active code page, so songs with non-ASCII names, such as Korean ones, fail to load their lyrics here. The tool should pass paths the same way the player does.

Today `lyric_text` loads the `LyricReaderBinding` and calls `get_tqs_data_cls` with `options.source.c_str()`, which are the bytes of the name on disk. The module expects a text in the active code page, since that is how the player hands paths over. With a non-ASCII name under a legacy code page such as CP949, the module gets UTF-8 bytes it does not expect. It then probably finds no file, and the tool reports no lyrics. I convert the path with `common::from_fs_path` first, keep the result in a named local so the pointer outlives the call, and pass that. The conversion belongs here at the call into the module, not in the options, because the rest of the tool still wants the filesystem form.

The lyrics subcommands that call the reader and writer modules directly (read, write, erase) need the same conversion through `common::from_fs_path`. I need the codepage header for this. A test should mark, read and erase a song with a Korean name while the CP949 code page is active, and check that no file appears under another name. Because the code page is fixed at first use, the test needs a process of its own.